Whether a report descriptor uses report IDs is answered by its own scan, separate from the one that extracts the caps, and the two can disagree. A descriptor that starts with a Report ID item and is then cut short is rejected when computing caps, yet it still counts as "uses report IDs". I want a single parse of the descriptor that yields both the caps and the report-ID answer, and refuses malformed input as a whole. Callers then get consistent facts from one read. The tests should cover the report-ID answer alongside the caps.

At the moment, usesReportIds walks the descriptor on its own. It returns true as soon as it meets a prefix whose masked value is 0x84, a global Report ID item, with no look at what follows. For long items it advances by a size it takes from the next byte if there is one, and it never checks whether an item runs past the end. capsFromReportDescriptor has its own walk with proper bounds checks and returns nullopt for a truncated item. So for the bytes 0x85, 0x01, 0x75, the caps parse refuses the descriptor while usesReportIds still reports IDs. Two walkers with different rules will keep drifting apart.

I don't want to patch usesReportIds to copy the bounds checks. That would leave two loops to maintain. Instead I'll pull the item walk into one templated helper that visits short items, skips long ones and fails on overrun. The single parse then returns one result that holds the caps together with a reportIds flag. When the descriptor is malformed, both answers are gone together. The hidraw backend builds caps from this result too, and getCaps keeps setting EPROTO when parsing fails.

In the test file, most cases only care about caps. I'll keep a small local helper under the old name that projects the caps out of the parse result, so those test bodies stay as they are. The tests should also pin down the following. The largest-report-ID case reports that IDs are used. The descriptor of a Report ID followed by a cut-short item is refused entirely. The descriptors whose last item has no data parse and report no IDs. The last of these was previously checked through usesReportIds and now goes through the combined result.